When a graph file has a misspelt field, the reader reports the wrong thing. A step that writes "inptu" for "input" fails with `missing field "input"`. A document that writes "step" for "steps" fails with `the field "steps" must be an array`. The real mistake, an unknown field, is never named. The reader should report the misspelt field itself as unknown and, where a known field is close and absent, suggest it with "did you mean …?". A file that is not a graph file at all, with a wrong "format" value, should still be reported as such.

Today `StepFields` remembers each field name as `field` reads it, and `check_all_read` runs only after the whole step has been replayed. Anything left over is reported as "unknown field". The flaw is the order. A misspelt required field is never read under its real name, so `field` throws "missing field" first and `check_all_read` never runs. The document has the same problem: "format", "version" and "steps" are each validated before the loop over unknown keys, so a misspelt "steps" surfaces as a type error on "steps".

The fix is to check for unknown fields before reading any of them. That means knowing in advance which fields each kind of step has, instead of learning it from what the replay reads. Another option the code suggests is to keep the read-tracking and, on a missing-field error, rescan for leftovers. That tangles error paths, and it still can't tell which field was meant. So I'll describe the known fields explicitly. "output" has op and tensor. "input" and "weight" have op, name and shape. Each operation comes from a `std::visit` over `OpKind::Variant`: binary ops take left and right, and unary ops take input plus their one parameter (shape, permutation, epsilon, axis, or none for Gelu). With the visit, adding an op kind without listing its fields fails to compile. `read_` then goes away and `field` becomes const.

The step's kind comes from "op". If "op" is missing, is not a string, or names no kind, I can't pick one field list. In that case I check against the union of every kind's fields, built by instantiating each variant alternative through an index sequence and removing duplicates. A misspelt "op" is then caught and "op" suggested, while an unknown op kind with otherwise plausible fields falls through to the existing error for the kind. One consequence to accept: a field that exists on another kind, like "axis" on a gelu step, is rejected as unknown.

The suggestion uses a nearest-name helper, whose exact closeness rule still needs a look. Candidates are limited to known fields the object does not already have. If "input" is present alongside "inptu", suggesting "input" would be misleading. Only the first offending member in the json's key order is reported, as before.

The document needs its own ordering. A wrong "format" value must still win, so that some other JSON file is named as the wrong format rather than buried under unknown-field errors. After that I check unknown fields, and only then a missing "format", so that "fromat" gets "did you mean format?" instead of a format complaint. The old trailing unknown-key loop is then redundant.

Tests should pin down several messages. An op step with a misspelt operand should read "unknown field $.steps[N].inptu (did you mean input?)" rather than a missing-field error. A field valid only for another kind should be rejected. A step with a misspelt "op" should get the suggestion. No suggestion should appear when the close field is already present. At the document level, "step" should yield the unknown-field message with "steps" suggested. A wrong format value should still give the format message even with stray keys. A missing format with a misspelt "fromat" should yield the suggestion.